The keep step can be misled about which files in a store folder are its own. If a user folder under an allowed root, or a folder under Keep/, has been replaced with a link to a folder elsewhere, storing must not go through that link. The job should fail and name the link, and the other folder must stay untouched. With an empty generation prefix, another document's file such as C11.pdf must not be treated as C1's generation. When two bases share a folder, a rerun must replace only its own copy. These need end-to-end coverage through the running host.

The unit level is already moving. In the step's own tests, TListKeep is now built on an opened store folder instead of a plain path. The keep result carries a general Log rather than a SetAside list. Other cases now cover a link at several levels, a sets file reached through a link, a set folder swapped for a link, and a per-base identity that survives restarts but is not shared by a copied base. What the host tests for kept files still lack is proof that these rules hold when a real job runs start to finish. That means markup, the queue, event lines, the job log and korvel-tool finish --rerun all taking part.

The first case to pin is the link. I run the same scenario twice. In one run the user folder Roots/alice under a FILEROOTS root is the link; in the other it is Keep/Reports. Either way the link leads to a temp folder that already holds report1.pdf with older content, and the document's SPECIALNAME is report1. So if the job wrote through the link, it would overwrite a file I can check. I wait for either a 119 or a 120 line with the job number. The wait must not hang, and I should see which one arrived. The expected end is 119 9991 LP000000, the same code the step tests give when folders may be created. The host output must contain the link path followed by "is a symbolic link", and the outside folder must still hold exactly report1.pdf with its old bytes. The roots folder sits beside the temp dir and not inside it, so I remove it myself after the host stops.

The second case is about names. With an empty prefix and GENERATIONS=1, the rule by itself would read C11.pdf as generation 1 of C1. Before marks existed, Scan saw only names, and probably could not tell another document's file from a generation. So I keep C11 and C12 first and record their bytes. Then I keep C1 twice. On the second run, the older C1.pdf cannot become C11.pdf. It must end up as C1_1.pdf with the first C1's content, and the folder should hold exactly four files. The job log for LP000003 must say "Generation <folder>/C1.pdf of C1 cannot be renamed C11.pdf". That way the fallback is explained and not silent.

The third case covers two bases that number jobs alike and keep into one allowed folder. Base A keeps LP000000.pdf. Base B's LP000000 then takes that name and sets A's copy aside, which should leave two files. I record B's bytes before the rerun. Then I run korvel-tool finish on A's final .Con with --rerun and restart A's host until it reports 120 0 LP000000. A's rerun must recognise its set-aside copy by its mark, which carries the base identity, the job and the document. It must replace that copy and not B's file. So LP000000.pdf must still equal B's bytes, the count must stay at two, and qpdf --check must pass on LP000000_1.pdf, the copy that has just been rewritten.

I am tempted to match owned copies by name or job number alone, since both are right there. But they are exactly what collides across bases, so the test has to set up that collision on purpose. Likewise, checking for a link only on the last folder level would miss a linked Keep/ or a linked parent level. The step tests cover those deeper levels, so here I keep to one level per place.

Each host runs in its own scope or is stopped before I check the folders, so nothing is still writing while I read. The two bases in the rerun case each get their own host in turn, through a small lambda, and the rerun writes to a separate output file.